The crystal-file parser and the absorption sources around it no longer match the project's formatting style. Many lines run past the column limit the formatter now enforces, with long error-message literals, conditions and one-line function bodies spilling over. As a result, a formatting check or a plain reformat produces noise that hides real edits in review. I want these files brought in line with the current formatter settings. Parsing, the error messages users see and every other behaviour must stay exactly as they are.

The parser reads the crystal description one keyword per line: FACE, MU, FORMULA, Z, SPHERE and CYLINDER. It reports problems through `fail(n, ...)`, which prefixes each message with `at_line`'s "name line N: ". The logic is fine. The trouble is layout. `at_line` is a single long one-liner. The positive-distance message for a face is a literal wrapped at an older, wider limit. The `parallel` test for duplicate faces packs the third comparison and the dot-product check onto one continuation line. The quoted-formula extraction, the SPHERE check and the "a FORMULA needs Z" check each sit on one over-long line. These widths no longer fit the formatter's column limit, so running it rewrites them, and that churn should land by itself rather than inside a functional change.

The cause is purely the formatter configuration, not anything in the code, so the fix is to apply the formatter, not to hand-tune lines. I could rewrap by eye to a width I like, but that would drift from what the tool produces and reappear as a diff the next time anyone formats the file. I also considered refactoring, such as pulling the duplicate-face test or the formula extraction into helpers so the lines shrink. I'm rejecting that here because it changes structure in what should be a no-op change and makes review harder. The split `if (...) return fail(...)` statements stay braceless, exactly as the formatter leaves them.

The main risk is string literals. Wherever a message is broken across adjacent literals, the concatenation must give the same text, including the spaces at the break. For the face-distance message, the break after "lies inside the " keeps its trailing space, so users still see the same sentence. The same applies to the other files moving with this one. The "--radius belongs to --absorption sphere..." message now breaks after "crystal file's " with the space kept. The formula-parser messages and the "needs four faces at least" message keep their wording as well. The boolean in `parallel` only gains a line break, so operator precedence and grouping are unchanged.

The same formatter pass touches the option wiring and planning code and the xraylib formula code. In the formula code, include sorting moves `<xraylib/xraylib.h>` into its own block before the standard headers. That has no effect on compilation, since none of these headers depend on each other's order. The polyhedron and quadrature code only has long expressions and a signature rewrapped. Any remaining sources probably need the same pass so the tree is uniformly formatted. That still needs a look.

No new test is needed for a formatting-only change. The existing parser and absorption tests should pass unchanged, and any test that compares full error text is exactly what pins the split literals down. If the project runs a formatting check, it should pass cleanly on these files afterwards.